The test that checks the upper vector state is clear when an event handler starts can pass without proving anything. In the cases that paint a window first, whether Qt's drawing leaves the upper halves of the YMM registers in use depends on the processor and pixel format. The window is also destroyed before the handler runs, and freeing its memory goes through glibc routines that clear the state themselves. I want every case to verify that the state really is in use just before the handler is scheduled. Each case should then show that the handler finds it clear.

Today each case of ClearWhenAHandlerStarts clears the state with AfxClearUpperVectorState, runs its `before` step, then schedules `handler` by a zero-delay QTimer::singleShot or a posted call. The handler records what AfxReadUpperVectorState reports. Two cases call DirtyUpperState directly. The other two build a local QWidget with a label, a button and a CStateReadingWidget, show it, pump until that widget has painted, and grab the window. The window is a stack local of the lambda, so it is destroyed when the lambda returns, before anything is scheduled.

That gives the painted cases two ways to be hollow. First, Qt 6.4's AVX2 fill paths are taken only on some processors and pixel formats. On a machine where they are not taken, the paints leave the state clear, and a clear handler proves nothing about the dispatch. Second, destroying the window frees memory through glibc's vector routines, and those clear the upper state on their own. So even where Qt's drawing did leave it dirty, the dirt is gone before the handler is queued. Nothing in the test notices either situation.

I don't want to rely on Qt's drawing for the dirt. I will give CStateReadingWidget an `m_leaveInUse` flag. When the flag is set, the paint handler calls DirtyUpperState after its QPainter has gone out of scope. Scoping the painter matters because its destructor may run code of its own, and I want the dirt to be the last thing the paint does. The painted case then sets the flag and calls `repaint()`, so the final paint is a real paint-event delivery that ends with the state in use, much as Qt's AVX2 fills leave it where Qt takes them. The earlier `show()` and `grab()` still exercise Qt's real raster and pixmap-cache paths.

To keep the window alive until the handler has run, `before` has to hand something back. I will change its type to return a `std::shared_ptr<QWidget>` and allocate the window with `make_shared`. The caller holds the pointer through the pumping and drops it at the end of the iteration. The direct-dirtying cases need a small wrapper that calls DirtyUpperState and returns an empty pointer. There is one side effect: gtest's ASSERT_TRUE only works in functions returning void, so the PumpUntil check inside the lambda becomes EXPECT_TRUE. A paint that never arrives still fails the test, and the new precondition below will probably catch what follows.

The key addition is a precondition. Right after `before` returns, the test asserts that UpperStateInUse() is true, with a message saying what came before left the state clear. That turns a silent vacuous pass into a failure that names its cause, and it guards against some later change reintroducing a clear before scheduling. Because DirtyUpperState now runs at the very end of paintEvent, nothing else should run between the repaint and that check. Any remaining clearing would have to come from Qt's event delivery after paintEvent returns, and the assertion would expose that rather than hide it.

The test then pins down two things for all four cases. The state is in use immediately before the handler is scheduled, and the handler, whether reached by a timer or a posted call, reads it as clear. The `<memory>` include comes in for shared_ptr. The comments on the widget and on paintAWindow should say why the deliberate dirtying and the held window are there, so nobody later simplifies them away.